Several statements in the TextView source do not match what the project's formatter produces. Running the formatter over the file gives a non-empty result, so any format check fails, and every later edit near these spots picks up unrelated whitespace noise. The affected spots are the pruning of kept layouts in paintEvent, and the target column and Left/Right cursor moves in moved(). The file should read exactly as the formatter would leave it, with no change in how the view behaves.

The formatter disagrees with three places. In paintEvent, the std::erase_if call that drops layouts outside the first-to-line range once layouts_ grows past kLayoutsKept sits on one long line. In moved(), the ternary that picks wantedX_ or the caret's cursorToX is wrapped at the wrong point. The Key_Left and Key_Right cases return a braced Place whose previousCursorPosition and nextCursorPosition calls are broken in a way the formatter does not produce. None of these is a logic problem. They are only layout the formatter would redo.

I could tidy these by hand, for example by pulling the SkipWords/SkipCharacters choice into a local or naming the layout before the return. That would read more easily, but it moves the code away from a purely mechanical edit and invites review of behaviour that is not meant to change. I would rather take the formatter's output verbatim, so the tool stays the authority and the next run is a no-op. The same pass also touches the header's member comments, where wantedX_ and widest_ are realigned with measured_, and a QMouseEvent construction in the view's tests. Those change together, so the whole tree stays clean.

The conditions, the kLayoutsKept threshold, and the SkipWords versus SkipCharacters choice stay the same, token for token. No new test is needed. The existing TextView tests for arrow movement, word skipping with Control, and drag selection should still pass. Running the formatter again over the file should report nothing left to change.